When a factor expression fails for every instrument, for example because it names a field that does not exist, the computed factor batch silently holds an all-NaN column. Users cannot tell a broken factor from one that is genuinely empty. The batch computation should report a warning for each such factor, in factor order, and still return the NaN column.

Today compute_factor_batch returns only an ExportBatch. Each per-instrument evaluation that fails leaves NaN values behind, so an error such as a missing field is lost. The IC path already handles this. evaluate_symbols_by_name now returns per-expression failure tallies, compute_factor_and_label builds warnings with all_failed_warning, and the Python binding raises them with warn_runtime. The batch path should work the same way. I'll change its return to a small struct holding the batch plus a vector of warning texts in factor order, mirroring FactorAndLabel. I won't make it a hard error, because the column is still well-formed and other factors in the batch may be fine.

The implementation will probably tally failures per factor and emit a warning only when the count equals the number of instruments. The warning should be keyed by the output name, not the expression text. Duplicate factor texts need care, the way compute_factor_and_label skips a repeated label. When fill_na_value is set, the NaN-replaced column should still produce the warning. The callers, probably the Python export binding, need updating to call warn_runtime and then use ->batch. A test should check that one failing factor gives exactly one warning mentioning its name, that a partially failing factor gives none, and that warnings come in factor order.